Undo bookkeeping currently hands out painter numbers per connection, separate from the player list. Paint should instead be credited to the player's own number. Paint from a connection that has not yet joined the player list should go unrecorded, not be credited to a fresh made-up painter.

Right now KivServer keeps its own map from ServerConnection to painter and hands out numbers from a counter starting at HOST + 1. painterOf even inserts a new entry for any connection it is asked about, so a connection that never joined the roster still gets a painter and its strokes are recorded. The painter is dropped in clearDeletions, not when the player leaves. I'll key painters on the roster's player id instead. painterOf becomes const and looks the connection up in the roster. Painter-left notification moves to forget, using the removed player's id. That leaves the case of a connection with no player. Minting a throwaway number would bring back the same leak, so I'll add a reserved NOBODY painter, all bits set.

StrokeHistory then has to treat NOBODY as "don't record". Both lineBegins and pixelPainted call state(current), so each needs to return early when current is NOBODY. Otherwise a state entry and an open stroke would be made for it. A test should paint as NOBODY and check that nothing is recorded and nothing can be undone. It should also check that a joined player's strokes undo under their roster id, and that the painter is forgotten when they leave.